When gravlok-viewer is already running in the session, a second start should hand its path to the running viewer. Sometimes, though, a user wants a separate viewer for a map or directory. Users need a --new-window option that opens PATH in a program of its own.

Today ParseCommandLine accepts --help, --version and at most one positional path. A valid run returns CommandLine::Action::Run with the path and empty text. The header comment gives the usage as `gravlok-viewer [PATH]`. Another part of the work makes a later start hand its path to the viewer already running, through a new OpenHandedPath. That means the user needs a way to ask for an independent viewer instead. I add a QCommandLineOption named "new-window" and put its result, parser.isSet, into a new bool newWindow on CommandLine. That field defaults to false, so the help, version and usage-error returns leave it unset without any change.

The option only describes what the user asked for. Deciding whether to hand off or start fresh probably belongs in the startup code, which still needs a look. The header's usage comment should mention the flag. Tests should check three things: the flag defaults to false, --new-window with a path sets it and keeps the path, and --new-window alone still returns Run.